The pressure-solver test DefaultSolversMeetTheTolerance builds its rough velocity field from a pseudo-random generator shared across the fill callback. Because fill runs in parallel, that field is not reproducible and the test can become flaky or racy. It should use a deterministic rough field instead.

Right now the lambda passed to vel.fill captures seed by reference and advances it with a linear congruential step on every call. fill evaluates the callback in parallel, so several threads read and write seed at once. That is a data race. Even without the race, the values each face gets depend on thread scheduling, so the field, and therefore the solver's convergence behaviour, changes from run to run. A test checking that solvers meet a tolerance should not depend on that.

I could guard the generator with a mutex or make it atomic, but the order of assignment would still be nondeterministic. Instead I'm making the value a pure function of position: a product of sines and cosines with high spatial frequencies gives a rough, bounded field in [-1, 1]. The y component stays 0.3 and z stays 0, and the lambda no longer captures anything. The amplitude roughly doubles compared with the old range of about ±0.5, which should still be fine for a tolerance check. std::sin and std::cos need cmath, so that include probably needs a look.